Start-up is slower than it needs to be because every sound effect is decoded and converted to the device's format, one after another, before the game goes on. Each loaded effect also keeps the mixer converter's working buffer, which is larger than the converted samples. I want effects to be ready by the time they are first played without start-up waiting on all of them, and each to hold only as much memory as its samples need. A file that is plainly not a WAVE file should still fail to load, as it does now.

Today `LoadSoundBuffer` checks that the file is readable, opens the audio device and calls `Mix_LoadWAV`. That call reads the WAVE file, builds a converter to the device's format and converts it, all on the caller's thread, and only then does the call return. The game loads its effects during start-up, so that whole decode-and-convert cost sits on the start-up path. The resulting chunk also keeps the converter's buffer, sized as the original length times `len_mult`, rather than the converted length, so every effect holds some slack for its whole life.

I plan to do the decoding myself. I load the file with `SDL_LoadWAV`, read the device's format from `Mix_QuerySpec`, convert with `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, then shrink the buffer to `len_cvt` with `SDL_realloc` and wrap it with `Mix_QuickLoad_RAW`. A chunk made that way does not own its samples, so I keep the sample pointer next to the chunk and free both. When no conversion is needed I use the WAV buffer as it is. If a step fails I free what was allocated and return an empty result. `Mix_QuickLoad_RAW` has to go into the table of mixer functions that are looked up at run time.

I move that work onto a single background thread that takes jobs in the order they were asked for, so effects load in the same order as before. A loaded effect holds a `shared_future` to its result. `Play` calls `get()` on it, so only the first play of an effect that is not yet decoded waits. The thread starts when there is work and ends when the queue is empty. The next request joins the old thread and starts a new one. I considered a pool, or decoding only on first play, but first-play decoding would put the wait back into the game, and a pool would break the ordering for little gain. The decoder object is never destroyed, because the program may exit while the thread is still working and joining from a static destructor would be fragile.

The edge cases need care. A file that passes a quick header check (RIFF with WAVE at offset 8) but then fails to decode now loads successfully, and its `Play` returns `kErrFail`; before, the load itself failed. I accept that, and the header check keeps plainly wrong files failing up front. The decode uses `Mix_QuerySpec`, so the device must be open before a job is queued. `LoadSoundBuffer` already checks `AudioOpen()` first. `CloseAudioDevice` must call `Finish` before it halts channels and closes the mixer, so that no decode runs against a closed device. The buffer's destructor also waits on the future, so that the chunk and its samples are freed even if they were never played.

`Finish` takes the thread handle out under the lock and joins outside it. If a request arrives meanwhile, either the running thread picks it up or the request starts a new thread once `running_` is false. I should check that nothing else holds raw chunk pointers that assumed `Mix_LoadWAV` ownership.

A test should cover several things. Effects decode in request order. An undecodable but RIFF/WAVE-headed file makes `Play` fail without crashing. A non-WAVE file fails at load. A buffer destroyed before its decode finishes does not leak or crash. Closing the device waits for pending decodes. Requests after a close restart the thread correctly. It would also help to check that the stored sample length equals the converted length.